In User Maintenance, the delete confirmation only asks "Are you sure you want to delete this user?" and never says which user. When a profile is copied from one user to another, the program asks first and then says nothing about how it went. An admin can delete the wrong account or believe a copy worked when it did not. The delete question should name the user. After a copy, a message should say whose time limits and schedule went to whom, or that the copy failed.

Right now `UserMaintenance::Delete` passes the fixed `kConfirmDelete` text to `AskYesNo`. `CopyProfileFrom` asks "Do you want to copy the profile from X to Y?", then calls `store.CopyProfile` and ignores what it returns. I'll build the delete text from the selected user's name, found in `store_.UserList` by user number. A damaged or unnamed row has no name to give, so an empty name falls back to the old "this user" wording. `CopyProfileFrom` already looks up the edited user with a `find_if`. I'll pull that lookup out into a small helper that returns the username, or empty, and use it for the delete selection and the copy source too.

For the source name I prefer the store's username over `clicked.text`, because the list text can carry decorations such as "dad*". I keep `clicked.text` as the fallback. I'll check the result of `CopyProfile` and show either an information box titled "Profile Copied" or an error box titled "Profile Not Copied". Tests should check the delete text "Are you sure you want to delete user dad?". The copy test should now expect three boxes: the question in the middle, and then the copied message, which says "dad", not "dad*".